Saving a very large PNG the banded way, reading it a band of rows at a time instead of decoding it whole, only works today for 8-bit RGB or RGBA files without a transparent colour. Palette, greyscale, 16-bit and transparent-colour PNGs, which cameras, scanners and editors often write, fall back to a full decode. For big pictures that full decode costs a lot of memory. Every non-interlaced PNG within the size bounds should be read in bands, and the bands should give exactly the pixels the ordinary whole-picture decode gives, including alpha.

Right now `readsInBands` bundles two questions into one: whether the picture may be read in bands at all, and whether it is a kind the fast stream decoder handles. Its conditions are 8-bit depth, RGB or RGB_ALPHA, no transparent colour, not interlaced, and `checkImageSize` empty. `bandedPicture` reports alpha only for `PNG_COLOR_TYPE_RGB_ALPHA`. So any other PNG is refused the banded path, even though libpng can give rows one at a time for all of them once decode's own transforms are set up.

I'll split the test in two. `readsInBands` keeps only the real limits: not interlaced and within size. Interlacing stays excluded because Adam7 passes write every row several times, and a row is final only after the last pass. That cannot be handed on band by band. The old colour conditions move into `streams`, which picks the existing pngstream route. `bandedPicture` then reports alpha through `hasAlpha(header)`, the same rule decode uses, so a palette with partly see-through entries or a transparent colour is reported as having alpha.

For the other kinds I'll add `pngdirect::decodeBands`. I'm not extending pngstream to palettes, grey and 16-bit, because that would mean reimplementing libpng's expansion and rounding, and any drift would make the banded pixels differ from decode's. Driving libpng with `askForBgra`, the settings decode already uses, gives the same pixels by construction. That covers the high byte of 16-bit samples, palette alpha and tRNS. The format is ARGB32 with alpha and RGB32 without, so it should match what decode produces; I still need to confirm that against decode.

The main hazard is libpng's longjmp on error. The function holds a `QImage` band and a `std::vector` of row pointers, and jumping across their destructors is undefined. So every libpng call goes into a small function that sets its own `setjmp` and owns nothing that needs destroying: `startRows`, `readBand` and `endRows`. Each returns false when libpng jumps out, and the caller turns that into "damaged or ends early". `startRows` also sets benign errors the way decode presumably tolerates them.

The remaining edge cases each get a message in `why`, though a failed `png_read_end` shares the "damaged or ends early" one. A band allocation can fail for lack of memory. The `take` callback can return false when the reading is stopped. `png_read_end` can fail on damage after the last row. Both `bandedPicture` and `decodeBands` reopen the reader and check `readsInBands`, so they agree on which files qualify. The banded save caller probably has to switch from calling pngstream directly to calling `pngdirect::decodeBands`, dropping its pngstream include. I still need to check how the caller handles the changed alpha flag from `bandedPicture`.

Tests should write PNGs through libpng in each layout: palette with a half see-through palette, grey, grey-alpha, 16-bit RGB with low bytes that vary per pixel (so rounding instead of taking the high byte would show), and RGB with a transparent colour. For each, the banded result joined together should equal decode's whole image pixel for pixel, and the alpha flag should match. An interlaced file should be refused, and a truncated file should report damage rather than crash.